The attitude autopilots work out the torque of each rotation group from scratch on every step, walking every thruster of six groups even though a vessel's thrusters almost never change. The pilot should keep those torques between steps and recompute them only when they may have changed. For that, vessel operations must show when a thruster's position, direction or rating really changes, or when thrusters and groups are created, replaced or cleared. A vessel that sets its nozzle directions every step to the value they already have must not count as a change. Otherwise keeping the torques gains nothing.

Right now SetThrusterMax0 and SetThrusterDir write straight into the ThrusterRecord. CreateThruster, ClearThrusterDefinitions and CreateThrusterGroup change the vessel's thruster and group lists. None of them leave any trace that a caller could compare against. So the pilot has no cheap way to know whether the rotation groups' torques are still what they were last step, and it recomputes them through attitude_authority every step.

I plan to give each ThrusterRecord a revision counter for changes to pos, dir and max0. The VesselDefinition gets a separate thruster_layout_revision for thrusters and groups created, replaced or cleared. I bump the layout counter in CreateThruster, ClearThrusterDefinitions and CreateThrusterGroup. A group made again for a type that already has one replaces it, and that must count as a layout change too. The pilot side can then sum the revisions of the thrusters in the six rotation groups and pair that sum with the layout counter. A sum on its own would not be enough. Replacing a group with another thruster could make the sum smaller or even equal to the old one. The sum only grows while the layout stays the same, and that is why the two counters go together. I could hash the thruster fields every step instead, but that still walks every thruster. The whole point is to avoid that walk.

Vessels commonly call SetThrusterDir every step with the direction the nozzle already has. If every write bumped the revision, the cache would never hold. So a setter returns early when the new value equals the stored one. I compare bit for bit through std::bit_cast to std::uint64_t, not with ==. With ==, a NaN would never equal itself and would bump the revision on every set. A -0.0 replacing 0.0 would count as no change even though the stored bits differ, and downstream arithmetic can tell the two apart. Comparing bits makes "unchanged" mean exactly "the same stored value". That is the safe side for a cache. For VECTOR3 I compare component by component.

The record's comment promises that pos is tracked as well. Whatever sets a thruster's position therefore needs the same early return and bump, and I still need to look at that setter. Any other operation that deletes a thruster or a group also has to bump the layout counter, and those still need a look. In the pilot, a slot that now belongs to a different vessel has to forget its kept torques.

The test should drive random changes to the thrusters of the rotation groups. The changes should be a new rating, a new direction, the same direction set again, and a group rebuilt around another thruster. After each change, a pilot that has kept its torques must apply exactly the same thruster levels under kill-rotation as a fresh pilot. An omega small enough keeps the levels below 1, so that saturation cannot hide a stale torque.